The outbox and the rest of the kestrel tool still decide whether a row's claiming process is alive by sending it a signal, reading `/proc`, and calling `getpid` directly. That ties the code to POSIX and Linux and keeps it from building or behaving correctly on other platforms. The inbox and receiver have the same kind of ties.

Process identity and liveness should go through the project's platform layer, so the tool is portable. The rules must not change: rows claimed by a running process are left alone, and rows left by a dead process are queued again.

Today `ProcessRuns` in the outbox rejects non-positive pids and treats its own `getpid()` as running. It then probes the pid with `kill(pid, 0)`, counting EPERM as alive, and reads `/proc/<pid>/stat` so that a zombie counts as dead. `Claim` stamps `owner_pid` with `getpid()`, and `Recover` compares the stored owner against `getpid()`. All of this needs `<signal.h>`, `<unistd.h>` and a Linux `/proc`.

The inbox already includes `platform/ProcessEnv.h` and uses `platform::ProcessId()`, so the natural move is to route the outbox through the same header. I'll use `platform::ProcessId()` and a platform-level `ProcessRuns` rather than keep a `#ifdef`'d copy of the signal and `/proc` logic here.

The platform id is a `uint32_t`, while the database column is `int64`. `ProcessRuns` therefore has to reject anything outside `1..UINT32_MAX` before narrowing, or a bogus stored value could wrap onto a real pid. Our own id still counts as running. `Recover` must keep recovering rows stamped with its own pid, since a fresh process finding its own id there means they are stale. `Claim` writes the widened platform id.

Zombie handling now depends on whatever the platform function does, and that still needs a look. The existing zombie test relies on `fork` and `waitpid`, so it cannot stay in a portable test file and goes.

Other places need the same treatment. The inbox's orphan-part check should use the same range-checked liveness test. The receiver's test fault should stop using `raise(SIGKILL)` and exit at once with `std::_Exit(137)`, so no destructors run.

The kill-at-random test currently polls the outbox row count with sleeps. It is steadier to have the sender print a console line once the documents are kept, and wait for that line. Tests should pin down three things: a dead owner's rows are requeued, our own pid's rows are recovered, and out-of-range pids count as not running.